Several everyday dialogs are hard to understand for our Spanish-speaking operators. Older confirmation questions put the question itself ("Desea Guardar el Registro") in the window title and only a name inside the box. When the title bar is cut off or hidden, the user sees "ANA" with Yes/No buttons and no question. Those buttons also appear in English. When a receipt PDF is opened on a machine with no PDF viewer, nothing useful happens. The question should always be readable inside the box, the buttons should say "Sí"/"No", and an unopenable document should tell the user where the file is.

Today `deliver` builds its QMessageBox from the title (the caption, or `applicationTitle()` when there is none) and passes the raw text unchanged. Many older callers of `MsgYesNo` pass a name as the text and the actual question as the caption. The question therefore lives only in the window title. I don't want to rewrite every call site, so the fix belongs where the box text is chosen. I'm adding a pure function, `ShownText(kind, text, caption)`, declared next to `applicationTitle()` and used by `deliver` when it constructs the box. Keeping it pure means it can be tested without showing any widget.

The rule has to be narrow. It applies only to `MessageKind::Question`, and only when the trimmed caption is non-empty. It does nothing if the text already contains a '?', since that means the question is already inside. It also does nothing if the text already contains the caption, so nothing is duplicated. Otherwise the result is the trimmed caption, a blank line, then the text. If the text is blank, the result is just the caption. Alerts and other kinds keep their text exactly as given, and the caption still becomes the title as before.

The test file should pin each of these branches except the one for text that already contains the caption with a data-driven case:
- The "question in the title" case yields "Desea Guardar el Registro!¡\n\nANA".
- A text with "¿…?" stays as it is.
- Empty text yields the caption alone.
- An empty caption leaves the text alone.
- An Alert is untouched.

The Spanish buttons depend on Qt's own translations being installed into the application. I want a test that calls the translation installer and then really shows a `MsgYesNo`. A zero-delay timer finds the active modal QMessageBox, reads the Yes and No button texts and the body, and clicks No. I'll compare the button texts after stripping '&' mnemonics, expecting "Sí" and "No". I'll also check that the body begins with the question, which covers the `ShownText` wiring end to end. Machines without the Qt Spanish catalogs can't pass this, so the test skips with a message naming the missing package rather than failing.

For documents, the shell opener hands a local file URL to the desktop through a hook. The test swaps in a hook that records every URL asked for and succeeds only for directories, which mimics a system with a file manager but no PDF viewer. The expected behavior is:
- The file URL is tried first.
- The containing folder's URL is tried next.
- Exactly one message is recorded, and its text contains the full path.

I'll queue an affirmative answer in case that message is a question; the exact kind still needs a look in `ShellOpen`. The test file name has spaces and upper case on purpose, to catch any URL-encoding slip in the path.

A path that doesn't exist should not be handed to the desktop at all. For that case the test expects the hook untouched, one more message of kind Alert, and the file name in the text. The hook is reset at the end so other tests see the real desktop.

The test file needs the Shell and Translations headers. It also needs the Qt classes for files, temporary directories, URLs, message boxes, buttons and timers. The existing recorder tests stay as they are.